The SFTP test server answers renames at once, so tests cannot check how the client behaves while a rename is still in flight. That is the window in which the file already stands under its new name but no answer has come back. Tests need a way to make the server hold each rename for a chosen time before it answers.

Today SftpTestServer can start sshd, restart it with a new host key, stop it, and drop sessions. Nothing lets a test slow down one kind of server operation. To exercise a client that waits on a rename reply while the file already sits under its new name, I need sshd's sftp to finish the rename on disk and then delay its answer. I don't want to patch sshd or wrap sftp-server. Attaching strace with fault injection and delay_exit on the link, linkat, rename, renameat and renameat2 calls does this from outside. With -f it follows sshd and the sessions sshd forks afterwards.

I'll keep strace in its own ServerProcess member, tracer_, taking the ADelay as std::chrono::milliseconds. That means the header needs to include chrono. Calling HoldRenames again replaces any earlier tracer. The tracer must be stopped before sshd in Cleanup and in RestartWithNewHostKey, and a restart ends the hold. I have to wait for strace to report "attached", otherwise the test races the attach. A test should check that the renamed file is visible before the client gets its reply.